A WebDAV mount writes the user's credentials and a davfs2 configuration into a private folder under the temp directory. It is removed once davfs2 has answered, but if the program is killed or crashes in the meantime, the folder and the password file stay behind indefinitely. On the next start, the program should find these leftover folders and remove them. It must leave alone any folder that a mount in another running instance is still using, folders of other users, and anything it did not write itself.

Today `Prepare` creates a `QTemporaryDir` named after the `drovana-mount-XXXXXX` pattern in `QDir::tempPath()` and writes `secrets` and `davfs2.conf` into it. `Run` resets `FPrivateFolder` after the tool returns, and the destructor removes everything. That works as long as the process lives through it. A SIGKILL, a crash or a power cut between writing and resetting leaves the credentials on disk, and nothing ever looks for them again.

Finding these folders later is easy, because the name pattern is fixed. The hard part is telling a real leftover from a folder that another instance is using right now. Age is a guess, and a PID file can point at a reused PID. So I wrap the temporary folder in a small class, `TMountSettingsFolder`. It opens the folder itself with `O_DIRECTORY | O_NOFOLLOW` and holds an exclusive `flock` on that descriptor for as long as the object lives. The kernel drops the lock when the process dies, so an unlocked folder means its owner is gone. In the destructor the files go first and the descriptor is closed after them, so the folder stops being locked only once it is already cleared. If the folder cannot be opened or locked, `IsValid` is false and `Prepare` fails with the same message as before, including the existing comma check.

The owner takes its lock with a blocking `flock`, while the cleanup uses `LOCK_NB` and holds the lock only briefly, so the creator waits at most a moment. There is a small window between the folder being created and locked. If the cleanup grabs it then, it finds neither known file and removes nothing. It only removes the folder after deleting at least one of its files, so a fresh folder survives. To keep the two file names in one place, I define them once in `SettingsFileNames` and build both the paths in `Prepare` and the list the cleanup deletes from it.

The cleanup works through descriptors only. It opens the temp directory, duplicates that descriptor for `fdopendir`, and accepts only names made of the prefix plus exactly six alphanumeric characters. It opens each candidate with `openat` and `O_NOFOLLOW`. A folder qualifies only if `fstat` says it is a directory owned by the effective user with no group or other permission bits, and only if the non-blocking lock succeeds. Within it, I unlink just the two known names, and only when `fstatat` without following links reports a regular file owned by the user. Removing the folder itself is left to `unlinkat` with `AT_REMOVEDIR`, which fails on anything not empty. Anything else found there is therefore kept. The function returns the paths where files were removed, even if the folder itself could not be deleted.

Something still has to call this at start and probably log what it returns. It also needs a declaration in the header next to `TCommandLineMount`. I still need to check where startup is best placed for that.

Tests should pin several cases. An unlocked leftover holding both files is removed and reported. A folder whose lock is held by another live process, probably a child started through `QProcess` and then killed, is kept while the child lives and cleared after it dies. An extra file keeps the folder itself, though the known files go. A symlink with a matching name, a folder with looser permissions, and a name that is not six alphanumeric characters are all left untouched. Finally, a normal WebDAV mount still leaves no folder behind once it finishes.